SET PRINTER TO and SET ALTERNATE TO open their output files with plain C stdio calls. If something has put a link under the file's name, the output goes to whatever the link points at, not to a file with that name in the working directory. Both commands should open the named file through the project's file layer, which refuses such links. A refusal should surface as the usual create error. The additive forms should keep working as now: printer output appends, and the alternate file continues over its trailing end-of-file byte.

Today setPrinterFile calls std::fopen on localFile(file) with "ab" or "wb". setAlternateFile does the same with "r+b" for the additive case and "wb" otherwise. stdio follows whatever sits at the path, so none of these honour the link-refusing rules the file layer enforces elsewhere. When the additive alternate open fails, it also falls silently to the "wb" path, whatever the reason for the failure.

I want one small helper in the anonymous namespace. It opens a descriptor through files() and then wraps it with fdopen, so the callers keep their FILE* and the seek/ftell logic for the alternate file stays untouched. It covers three modes. Replace uses openCreate and then truncates to zero, since the layer's create call probably does not empty an existing file (I should check). Append uses openAppend. Extend uses openWrite and fdopen with "r+b", so the existing end-of-file trimming still works. I considered a separate lstat check before the fopen, but that leaves a gap between the check and the open, and it duplicates rules that files.h already owns. Every failure path must close the descriptor: a failed truncate and a failed fdopen. errno has to be restored afterwards, because createError reads it.

For the additive alternate file, ENOENT simply means the file does not exist yet, so it should still fall through quietly to creating a new file. Any other errno, such as a refused link, should be reported with createError before that fallback. Tests should cover several cases. A link at the .prn and .txt names must leave its target unchanged and produce an error. An additive alternate file must continue over an existing file. An additive alternate on a missing file must create it without an error. A non-additive open must empty an existing file. I should also confirm that openAppend, openWrite, openCreate and truncate exist on sys::Files with the signatures I expect.